The scripted command line can drive the lessons and save a picture or an animated GIF, but it cannot run the laboratory, set its inputs, or export its results. We want a script to launch the laboratory with chosen settings (G, forme, amplitude, Usat, U0, frequence) and write the run as CSV. That makes experiments reproducible and their data usable outside the program.

Today a ScriptAction has only the kinds Ticks, Select and Comments, each carrying a single int, and Scripted() is true only when a snapshot or record file is requested. Selecting an item sets the list's current row and clicks Button1. That path probably cannot reach the laboratory cleanly, so I treat the last menu item, index 7 in a kLastMenuItem constant, as a call to StartLaboratory instead. A setting needs a name and a value, which does not fit in an int. So I add a Set kind with a string holding NAME=VALUE, and a constructor so the existing {kind, value} uses still build. The string is stored raw and parsed by a shared ApplySetting against model::Inputs. ParseCommandLine uses it to reject a bad setting early with a one-line error, and the run uses it to apply the setting to Lab's current inputs through Change. Keeping a single parser means the validation cannot drift from the application.

A new csvFile also makes the run Scripted. It is opened next to the other outputs and written from Lab.Csv() at the end. If no experiment was launched, the run cancels the file and fails with a usage error that points to --select 7. Tests should cover parsing each of the six names, rejecting an unknown name or a bad value, and a CSV request when the laboratory never ran.